The CPU engine benchmark prints, beside each timing, a "floor": how long the bare transforms of that run take. That floor still runs FFTW plans on a row-major spectrum layout. The solver now does its transforms with its own lane-vector kernels on spectra stored in blocks of eight columns. So the floor no longer measures what the solver does, and the header's remark that times include planning the transforms is probably stale. The floor should time the solver's own kernels and layout on the same threads, so the gap between time and floor means something again.

Today `transformFloor` builds four kinds of FFTW plans through `quenza::rowForwardPlan`, `rowBackwardPlan` and `columnPlan`: a full column plan and a shorter one for the last, partial block. It allocates row-major spectra with `fftwf_malloc`. It transforms rows one at a time in bands of 32. It runs the column plans on a thread-local buffer of eight columns per block. The data in that buffer is never gathered from the spectra, which is fine for timing. The point of the floor is "same plans, same threads". The spectral kernels the solver uses now take a different shape. `forwardRows` takes sixteen rows and writes into blocks at `blockStride` apart, and the Workspace keeps spectra per channel, block by block, with the imaginary parts `kLanes·rows + 64` floats after the real ones. An FFTW floor is therefore a floor for a solver that no longer exists.

So I rebuild the floor on `quenza::spectralKernels()` with a `LaneFftPlan(side)` and its view. The image is square, so one plan serves both the rows and the columns. I mirror the Workspace layout. `imaginaryOffset` is `lanes·side + 64`. `blockFloats` is twice that plus 16, and there are ⌈(side/2 + 1)/lanes⌉ blocks per channel. Keeping the same stagger matters, because the `+ 64` exists to keep the two parts off a multiple of 4 KiB. A floor without it could show aliasing costs the solver avoids, or hide ones it has. I could leave the floor on FFTW as a reference point, but then it stops being "the bare transforms of that run", and the comparison the table prints loses its meaning.

The passes stay the same in number and order. First comes one forward row pass and one forward column pass for the input. Then, per iteration, come forward rows, the forward and backward column transforms, and backward rows. Rows now go in groups of `2·kLanes`, sixteen at a time, inside each band of 32. Two groups fit a band exactly, so `side / 32` bands still cover the image only when side is a multiple of 32. That assumption was there before and I keep it. The `out[16]` array of row pointers must hold `groupRows`, which holds while `kLanes` is 8. Each group writes at `re + group·lanes` within its channel's blocks. Columns run per block and channel in place with `kernels.transform`, forward and then inverse when asked. I rename that lambda to `columnTransforms` for clarity.

Scratch is per thread. A thread-local buffer of `kernelScratchFloats(side)` floats is grown on demand. Buffers come from `posix_memalign` at 64 bytes, so they match the cache-line alignment the kernels expect, and the deleter becomes `std::free`. I throw `bad_alloc` on failure and allocate at least 16 floats. I also pad each row of the image plane to a multiple of 16 floats plus 16. The kernels' row reads then stay inside the buffer at any width.

Because the benchmark no longer includes the FFTW planner, the header line claiming times include planning goes. The comment at the top changes from "plans" to "kernels". Whether the engine still plans anything through FFTW at all still needs a look in the engine itself before I word it any more strongly.

This program asserts nothing, so checking it is practical. It has to build without the FFTW header and run at each size. The floor should come out below the full processing time for every case, and it should stay stable across repeats. A separate test would do better to pin down that the Workspace offsets and the benchmark's offsets agree. Better still, the benchmark could reuse one shared definition of them, so the two cannot drift apart again.